The command log memory test does not work in the sanitizer builds. It is the one that encodes a million draws into a ring of a thousand and checks that the heap stays flat. Under ASan or TSan the sanitizer supplies its own malloc, so the C library's heap counters never move and the check measures nothing. Each draw is also slow in those builds, so the full million takes far too long. The test should measure real heap growth in every build and finish in reasonable time under a sanitizer.

Today heapInUse returns mallinfo2().uordblks. That is glibc's count of allocated bytes, and it only reflects allocations that go through glibc's malloc. In an ASan or TSan build the sanitizer runtime intercepts malloc and keeps its own allocator. The "before" and "after" readings around the loop of encodeDraws would then match whether or not CommandLog keeps a string per draw, so the test proves nothing there. The sanitizer runtime has a counter of its own, __sanitizer_get_current_allocated_bytes. Its header is not always installed, so I declare the function myself as extern "C" behind __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ rather than include it. Non-sanitizer builds keep mallinfo2, because that is what they measure correctly.

The second problem is run time. kBuffers times kDrawsPerBuffer, 100 by 10000, is a million draws, and each one is slow under instrumentation. The other slow suites sample down with tessaly::test::sanitizerSample from tests/support/sanitizer_build.h, so I use the same helper here. It keeps 100 buffers normally and 20 under a sanitizer. The helper has to be usable in a constexpr initializer, because kBuffers is declared constexpr alongside kDrawsPerBuffer.

A fifth of the draws still catches a real leak. Keeping one string per draw would still grow the heap by roughly 10 MB, which is far above any slack the flat-memory assertion allows. The first encodeDraws call before the "before" reading still fills the ring and warms the allocator, so the measured delta still covers only steady-state buffers.